Arcs that are a hair short of a whole turn misbehave. A round plate with a very narrow flat (an arc almost all the way round plus its chord) and a round island does not come out as one region with the island as its hole. The arc's bounding box can miss the circle's extreme points. Rebuilding the arc from its start tangent and its ends loses accuracy or fails. Ray crossing counts over such arcs can also be wrong. Near-whole-turn arcs should give correct boxes, tangent rebuilds and point-in-region answers, near the origin and far from it, under both the default and the coarser pocket tolerance.

Today BulgeArcAxisExtremeParams finds the parameters where the arc is extreme along an axis by solving a Bernstein quadratic. Its coefficients are the start tangent component, the chord component and the end tangent component, and the zero threshold is scaled by 10·KernelTol times the chord length. Near a whole turn the chord shrinks toward nothing while the tangents stay large. The bulge parameterisation then crowds most of the circle into the middle of the span, so the two roots run together and the quadratic cannot separate them. The box then misses extremes the arc passes. I mean to find the extremes by angle instead. I take the centre, the start angle and the signed sweep of 4·atan(bulge). For each axis direction (0 and π, offset by π/2 for y) I measure the turn from the start in the arc's direction and keep it if it lies within the sweep plus a small slack. Then ParamAtSweepAngle maps the turn back to a parameter, and the two results are sorted. Straight bulges return 0. This avoids rescaling the quadratic's tolerance, which would still fail as the roots merge.

MakeBulgeArcFromStartTangent computes the bulge as −cross/(lengths + dot). When the tangent points back along the chord, which is exactly the near-whole-turn case, that denominator cancels catastrophically. It also gets rejected by the `denominator <= KernelTol * lengths` test well before the arc is really a whole circle. For dot < 0 I use the equivalent half-angle form (1−cos)/sin, that is −(lengths − dot)/cross, which keeps its digits. I reject only when |cross| is at most KernelTol times lengths, meaning a true whole circle.

The ray crossing code for bulge arcs has the same crowding problem. In the region code I will split any arc with |bulge| > 1 in half and count each half over its share of the span. Each half is under half a turn. Parameters are remapped through SweepAtParam and ParamAtSweepAngle, and a negative count is passed on as before. GrowBoxByBulgeArcSpan, which consumes the extreme params, probably needs a look so that it still uses them correctly.

The edge cases come from the test ranges. The test uses gaps from 0.6 down to 2e-5 with radii 0.5, 30 and 800. Centres are either near the origin or out around 2e4 and −1.5e4, and both directions are covered. Turns landing right at the start or end must clamp to 0 or 1. A turn just below 2π must wrap to just below zero, so a start-point extreme is still caught.

Tests should pin down the span box against extremes found independently by angle, with slack scaled by radius and centre magnitude. They should check that the rebuilt arc's sweep matches to 1e-6 under both 1e-12 and 1e-6 tolerances. Cases where r·gap < 1e-4 are skipped, since the ends merge under the coarse tolerance. A region-level test should build the plate-with-flat-and-island shape and check one region, two loops, the area, and point-in-region results.